The benchmark programs each define their own do-nothing status sink and prompt handler to give the serial Protocol somewhere to send statuses and questions. The timing bench has two separate classes for this, and the serve bench has a combined one. These copies do the same thing and can drift apart. The benches should share one quiet implementation so that each stays short and they stay consistent.

Right now this bench declares NoStatus, which empties ShowStatus and ClearStatus, and NoPrompts, which answers every MessageBox with PromptAnswer::Ok and returns empty strings and zero from the rest. It then passes one instance of each to Protocol. The serve bench has the same behaviour in a single class, Silent, which derives from both StatusSink and Prompts. I'll move Silent into a header shared by the benches and include it here. I'll drop both local classes and pass the one object twice, as the status sink and as the prompts. This gives one definition that every bench can include. Keeping two classes in a shared file would also remove the duplication, but nothing here needs status and prompts to be separate objects, and the serve bench already treats them as one.

The behaviour should stay the same: MessageBox still answers Ok, and ShowModal still returns 0. I'll keep the comment about having no status area above the new declaration so the intent stays visible. The shared header needs to include whatever declares StatusSink and Prompts, and the bench build probably needs that header on its include path. Other benches that still define their own copy need a check. The simplest test is that both benches build and run unchanged, with the timing bench still completing its 50 transactions against the simulator.